The website export builds each language's search index only after every topic page of that language is written. All the prepared search entries sit in memory until then, and a separate job must still walk through all of them before the index file can be written. Pages are also handed to the workers one small job at a time, and each job wakes a sleeping worker. For projects with many topics, the index should fill as pages finish, still in reading order and with unwritten topics skipped. The work left at the end of each language should be small, and workers should wake less often.

Today `writeTopicPage` runs on a worker and stores its prepared `SearchIndex::Page` in `FIndexPages` at the node's slot. At the end of a language, `writeLanguagePages` moves the whole vector into a job on `FIndexJobs`. That job builds a `SearchIndex` by adding the non-empty entries in node order and then writes `search-index.js`. So every entry for the language stays alive until the end, and the adding happens in one serial pass after the pages are done. Meanwhile `PageJobs::submit` calls `notify_one` for every job, so many short topic pages cost one worker wake-up each.

I want each worker to add its entry to the index as soon as every entry before it is in. That keeps reading order no matter which page finishes first, and the entries are consumed while the pages are still being written. I'll keep `FIndexPages` as a waiting area indexed by node. Next to it go a live `FIndex`, a cursor `FIndexNext` for the first node the index still waits for, and an `FIndexMutex` that guards all three. After storing its entry under the lock, a worker advances the cursor over consecutive filled slots and stops at the first empty one. I considered letting each worker add to the index directly, but that would break reading order. Sorting at the end would keep all entries alive, which is exactly what I'm trying to avoid.

The difficult case is a topic that is never written. Its empty slot blocks the cursor for good. So at the end of a language I run the same walk with `toTheEnd` set, which skips empty slots instead of stopping at them. That is also where the old code's "each topic written once" check belonged. The final job then only has to write `index.script()` from the finished index, which is moved into the job. Because of that move, `doRenderDocsStart` has to reset `FIndex` and `FIndexNext` for each language, next to where it already resets `FIndexPages`. The header comment on `writeTopicPage` needs updating to say it now writes to the index under its lock.

For the wake-ups, `PageJobs` takes a `wakeAt` count, and `submit` only notifies once that many jobs are queued. `wait()` must then `notify_all` first, or a few leftover jobs could sit with every worker asleep. I clamp `wakeAt` to at most half the window. Submitting probably blocks once the window is full, so this keeps workers woken well before that point. The topic pages use 4, while the index job pool keeps the default of 1.

A test should check several things. The index lists pages in reading order even when the workers finish out of order. Topics never written are left out, and the pages after them still appear. A language with fewer topics than the wake-up count still completes. Each language's index holds only that language's pages.